The icon switch in QtMessageBox::show packs each case label, its setIcon call and its break onto a single line. That does not match the one-statement-per-line layout the project wants, so the switch should be reformatted to that style with no change in behaviour.

Right now QtMessageBox::show builds a QMessageBox, sets the title to "Quadrelo" and the text, then maps our Icon enum onto QMessageBox icons. Each case (Information, Warning, Critical, NoIcon) has its break, and any setIcon call, on the same line as the label. It works, but it probably differs from how the rest of the codebase lays out switches, and a formatter run would likely flag it or rewrite it.

I will put each label on its own line and give the statement and the break separate indented lines. NoIcon keeps just a break. The mapping, the fall-through behaviour, setStandardButtons(QMessageBox::Ok) and exec() all stay the same. I am not adding a default case, because listing every enumerator lets the compiler warn if Icon grows. There is no logic change, so no new test is needed. Any existing check that each Icon value produces the matching QMessageBox icon should still pass.